The registry functions open every key with the same broad access, so any key a normal user may read but not write, which covers much of HKEY_LOCAL_MACHINE, cannot even be read, listed or tested for existence. They also only reach the 32-bit view, so on 64-bit Windows the 64-bit side of the registry stays out of reach. Reading, listing and existence checks should work wherever the user has read rights, writes should still fail where they are not allowed, and callers should be able to pick the 32-bit or 64-bit view on systems that have both.

Today every operation except DeleteRegistryKey goes through OpenPath, which calls OpenKey with one fixed mask, kRegistryAccess. That mask is the program's all-purpose access in the 32-bit view. Asking for write rights just to query a value means RegOpenKeyExA is denied on any key the user cannot change, so ReadRegistryValue returns empty text and RegistryKeyExists reports 0 for keys that plainly exist. The view is fixed inside that mask too, so there is no way to look at the 64-bit side.

I want each operation to ask only for what it uses. Queries, value-name listing and the existence checks need KEY_QUERY_VALUE. Subkey listing needs KEY_ENUMERATE_SUB_KEYS. Writing and deleting values need KEY_SET_VALUE. I give these three masks names and fold OpenKey into OpenPath, which then takes the rights and a view. The view becomes a KEY_WOW64_64KEY or KEY_WOW64_32KEY flag that is ORed into the rights. Each public function gains a view argument and passes it straight through. Keeping one shared mask and merely swapping which one it is would not be enough: any single mask is either too broad for readers or too narrow for writers.

DeleteRegistryKey needs the most care. It currently opens the parent with the shared mask, so that RegDeleteKeyA acts in the 32-bit view, and it only calls RegDeleteKeyA on the root directly when there is no separator. RegDeleteKeyA always works in the view of the running build, so it cannot honour a chosen view. RegDeleteKeyExA takes the view, but 32-bit XP does not export it. I therefore look it up at runtime through the library table's advapi32 slot and call it with the root and the full subkey. When it is missing, I fall back to RegDeleteKeyA on the root; a system without it has only one view anyway. The guard that refuses an unknown root or an empty subkey stays, so the root itself can never be deleted. Deleting a key that still has subkeys should keep failing.

Callers also need a way to know whether a second view exists before they offer a choice. A 64-bit build always has one. A 32-bit build has one only when it runs under WOW64, so I reuse RunsUnderWow64 from the system-files code. The new includes bring in that and the library table.

Other pieces have to follow. The header declarations need the view parameter; I still need to check whether callers that pass none get the 32-bit view by default. The tests used kRegistryAccess for their own keys; they should use their own full-access mask in the 32-bit view, so they no longer depend on the program's shared mask. Because deletion now goes through a table slot, the test suite has to open the library table during setup. The old test that tried to write under HKEY_LOCAL_MACHINE, and skipped without admin rights, can go. Other places that ask for all access when they only read, such as the service description lookup and the service manager handles, should be narrowed in the same spirit.

The key test builds a key under HKEY_CURRENT_USER with a child and a value, then changes its security so that everyone may read and nobody may write. It then checks that the value reads back, that the child is listed, and that the key and value are reported as existing, while writing and deleting the value return 0. I also want the earlier cases to stay green, especially deleting a key that has subkeys, and refusing "HKEY_CURRENT_USER\" on its own.